When a table swap fails because another program briefly has the target table open, the failure looks like any other error. The caller cannot wait and retry, and the operator's error box does not say what to do. Such transient refusals should be recognizable, waited out where possible, and explained in the box with advice.

Today SWAP_IN_TABLE simply returns whatever rt::FILE_SWAP returns. A refusal because a file is held open comes back as an ordinary rt::ErrorKind::Failed, so a retry loop such as RETRY_WHILE_BUSY cannot tell a passing hold from a real fault. I want only the case where the target itself is held to count as Busy. If a kept copy or the fresh table is held open, that is no momentary read by another program. So after a failed swap I compare last_error against "DATOTEKA JE OTVORENA: " plus the resolved target path and re-mark that error Busy. The header comment documents this. Matching the exact message is brittle, and it should probably be checked against FILE_SWAP's wording.

For the error box I declare busy_swap_remedy(). When the last error is Busy, meaning the wait ran out or the operator gave it up, it returns extra ";"-separated lines saying that nothing changed, to retry later, and to close other KUPON programs. Otherwise it returns "" so the caller's box stays as it was. Callers such as SMENA_DBF append it to their message. Tests should pin down three cases: a held target yields Busy and the remedy text, a held keep_as stays Failed with an empty remedy, and a successful swap returns true.